When a user reports that signing fails, the native messaging host leaves no trace a help desk can read. Add a support log, off by default and switched on in the host's configuration, that records each request's id, method, origin and reply kind, never its arguments or results.

Right now the session serves each request and sends its reply, and nothing of that exchange is kept anywhere. Whether a request was refused over its origin, or which method threw an exception, is lost once the reply goes out. The log object is created in main from the configuration and may be absent. So the session header only needs a non-owning pointer to it, null by default, and a setter. Owning the log in the session would be wrong because main also writes the start, the page closing its connection, and the exit status around the session's lifetime.

In Serve I need two writes. One goes on an origin refusal. The other goes after the dispatcher call and gives the method name from the table, the served origin if there is one, and a result size in bytes, "exception", or "no value". The result text is held in wiped storage, so I only write its size, never its contents. A process test should check that nothing is written by default. With Log=1 in the configuration, it should check that the expected lines appear and that the key name and data the page sent do not.